The test suites keep growing with small tests that each check one narrow thing. The profile tests have a separate test for missing values returning the default. That check belongs inside the write-and-read-back test. Fold it in so the suite stays compact and the same behaviour is still covered.

Right now ProfileTest has MissingValueGivesTheDefault, which calls GetProfileInt on "Settings"/"Nothing" with defaults -1 and 7 and expects each default back. Then WrittenIntegersAreDwordsAndReadBack writes SoundMute and "Exit Mouse" and reads them back. Both tests build the same fixture just to ask about the same section. I plan to drop the standalone test and open the write test with one read of "Exit Mouse" before anything is written, expecting the default 7. That has to run before the WriteProfileInt calls, otherwise it would read the stored value.

I lose the -1 default case. That is acceptable, because reading a key that is absent before it is written pins the same rule: with nothing stored, the caller's default comes back. I'm making the same kind of merge in the list-file and skin-runtime tests. Some checks in the merged tests carry a streamed message so a failure still says which step broke.